Writing a DETECTION, VALIDATION or RFI MITIGATION data file from the controller does not cope with running out of memory or being refused worker threads. The refusal escapes as a library exception instead of a normal failed export, unlike the analysis steps, which report such refusals as a plain sentence. A refused allocation or thread during export should end the export with false and a user-readable message, such as "Not enough memory to write the DETECTION data file." The partly written file should hold only whole lines, so large exports fail cleanly.

Today ExportDetectionCsv and ExportValidationCsv each build their export input inline, copying member vectors such as Profile, BinCounts, SearchPlotPeriods, NormalizedSeries, ValidMask, CalibrationNull and ScrambleNull, and reading control texts through ControlText. Each then calls WriteDetectionFile or WriteValidationFile. ExportRfiMitigationCsv already builds its input in the RfiInput helper and passes it to WriteRfiMitigationFile. Nothing catches anything. If an allocation fails, or the writer's worker pool cannot get a thread, the library exception goes straight up to the caller. The only documented outcomes are true, false with a refusal sentence, or a platform::FileError.

The analysis steps already end on resource failure with a user sentence, probably through EndOnResourceFailure in ResourceFailure.h. The comment I am writing assumes that helper runs a callable and turns a memory refusal into false plus a given sentence. For a thread refusal it probably uses the pool's own sentence. That behaviour still needs a look before I rely on it. I want the exports to behave the same way, so I am reusing that helper rather than writing another try/catch per export. A thin wrapper, EndExportOnResourceFailure, builds "Not enough memory to write the <kind> data file." from a file-kind string and forwards the writer callable. The three exports then stay one statement each and cannot drift apart.

The gathering has to sit inside the guarded callable too. The input copies are full vectors, often large, so they can be the allocation that fails. That is why I am moving the inline gathering into DetectionInput and ValidationInput helpers, matching RfiInput, and calling them inside the lambda along with ProgressOf. Catching only around the write would leave the copy step unguarded. The lambda captures by reference, and message is both written by the writer and passed to the helper. That is fine because the helper only sets message on the failure path after the writer has stopped.

On the edge cases, a refusal part way through leaves a partially written file. The writers format rows in pieces, so the file should hold only whole lines, as it does after a failed write. I should confirm the writers keep that true and say so in the comment. The existing refusal case, where there is nothing to write, still returns false with its own sentence and touches no file, because the writer returns normally. FileError is a different type from a resource failure, so it should still propagate unchanged, though I want to check the helper does not swallow it. The file-kind strings are the uppercase names DETECTION, VALIDATION and RFI MITIGATION, so the sentences match the file titles.

The controller header comment on the data-file section also needs updating. It should say that false also comes with the out-of-memory sentence or the pool's sentence when memory or worker threads are refused, and that the file then holds whole lines. I also need <string> for the sentence and <utility> for the forwarding.

Tests should cover every ordered pass of each file: the detection profile, period search and time series, the validation calibration and scramble nulls, and the RFI mask. Each should be filled with enough rows that the writer splits the work into a known number of pieces, and the test should confirm that count first. Then it should inject a memory or thread failure at each piece and check that the export returns false, that the message is the expected sentence for that file kind, and that the file on disk ends on a whole line. A watchdog guarding against hangs in the worker pool would be sensible.